A few lines in this file run past the column limit the rest of the engine code keeps, notably in the case-insensitive extension comparison and the illegal-file-entry check. Please wrap them to fit, with no change in behaviour, so the file matches the other engine sources and passes the formatter.

In this file two statements are too long. The first is the character comparison in HasExtension, which lowercases both sides through unsigned char. The second is the condition in LoadChainRecords that calls AbortDevice with "Illegal file entry: " when the jed entry is not empty and ends in none of .jed, .bin or .isp. The logic is correct. Only the line length is out of step with the other engine files, which are probably being run through the same formatter now, as the wrapped RunFusebuild declaration and the ShowMessage calls elsewhere suggest.

I only break each expression at a binary operator and leave the operands and their order untouched. I don't pull the extension list out into a helper or a loop, because that would change code rather than layout. There is nothing new to test. The existing checks on mixed-case extensions and on illegal jed entries should still pass unchanged, which confirms the behaviour is the same.